The link to the controller still makes mistakes when more than one party uses the line. If a running program prints while the window reads SRAM, the window can take a byte of that printout as its reply. When a terminal has sent half a command, another terminal's or the window's bytes can get in between its two parts. When a read ends without going out at all, the result cannot be told apart from one that went out and got no answer. And a terminal that detaches can lose output still held in the driver. Each of these needs fixing and a test that holds it in place.

The current contract, as the header comment puts it, counts a command that could not go within kHoldMaxMs of the call as NoReply. That lumps together "the request went and nothing came back" and "nothing of the request ever left". Nothing there asks for the line to be quiet before a request goes. So if the device is printing dots on its own, the window can probably send its read in the middle of the burst and claim the next dot as the answer. The link is being reworked so that a request waits until the line has been quiet for kQuietGapMs since the opening and since the last byte that was not its own. A request that never left ends Unsent, and mRcvUnsentWhy says whether the line stayed busy, a terminal's half command blocked it, or the half's sender is gone. My job here is the tests that pin this down at two levels.

At the link level I drive ControllerLink against the SimController, with a QTimer printing "." every 5 ms and sim.delayMs at 40. In a finite burst the read must end Complete with 26, the controller must receive exactly kReadSram5, and an attached terminal must get every dot and nothing else. In endless printing the read must end Unsent for LineBusy and nothing of it may reach the controller. The dots still belong to the terminal either way. Asserting on what sim.received holds is what proves "nothing went", which the status alone cannot.

For the half command, terminal A sends the first two bytes of a read, then B or the window reads SRAM 0. If A finishes after a pause longer than the quiet gap, the controller must see A's whole command first, and each side must get its own answer. If A stays silent past the hold, B's bytes must be taken back, with pendingWrite reaching zero, and the window's read must end Unsent for TerminalUnfinished. A must still be able to finish its command afterwards. If A detaches and the port closes, the window's read must end Unsent for LeftUnfinished right away, and a Disconnect must not change that. Only another terminal sending the rest, or an unplug followed by a fresh controller, frees the line again.

The detach case needs care about timing. I stream numbered lines, then sleep with QThread::msleep so that one line sits in the driver unread, then detach A. Every line must appear exactly once, in A or in B, and in order. I run four rounds because a single round might not catch the line inside the driver.

The exact thresholds are hard to hit with a real event loop, so I also drive the LinkMatcher alone on a virtual clock. I use a small word language for the steps: clock ticks, queued bytes, window issues, device bytes, the expected take() result, the expected status and the expected deliveries. The steps pin one-millisecond edges. With the matcher's default Timing, a read held behind printing goes at 160 but not at 159. A terminal's half command holds another sender's bytes through 5009 and gives them up at 5010. The rest of a leaving terminal's half still goes before another terminal's read. A terminal's own typing is not held back by the device's output. Each step reports its index and word when it fails.

This file also needs QThread and QTimer included, plus the LinkMatcher header. I lean on existing helpers such as terminalGets, waitDone and the kReadSram constants, and on the matcher calls left, handedTotal, tick and takeDeliveries. These probably exist or come with the rework, and that still needs a look.